Some numbers the program displays, such as the reduction percentage in the summary and rounded whole values, are written with printf. Under a user locale that uses "," as the decimal separator, these come out with a comma. The same kind of number is written with "." in other places. Every number the program writes should use "." regardless of locale, formatted the same way everywhere.

FormatoPercentuale already avoids the locale. It calls std::to_chars in fixed notation with two decimals into a 400-byte buffer, then drops trailing "00" pairs. The settings code has its own near-copy, TestoFisso. The summary code still calls snprintf with "%.0f" and "%3.3f", so its output follows the process locale. This matters because the windows run under the user's locale. The fix is to move the to_chars helper into the shared text module as testo::Fisso(valore, decimali) and call it from all three places. That is better than adding another local copy or patching the locale.

One edge case is an error from to_chars. The helper returns an empty string in that case, and FormatoPercentuale already produced empty on error, so its result does not change. In the summary, the "%3.3f" width was only a minimum, so nothing is lost. Tests should check that the percentage keeps "." and trims trailing zeros as before.